The sales screen's periodic background work stalls when the cloud is slow. Today the minute's network test, and the test an upload round runs before it uploads, wait for the cloud's reply before anything else goes on. While they wait, the clock label is not refreshed, the next ticks cannot run, and a cashier opening checkout meets a screen held up by the network. The network test should go on in the background instead. The screen keeps ticking and showing the time. A test that is still waiting when its next turn comes is skipped rather than started twice. When it ends, the next turn runs it normally.

Today each duty is a plain call. BackgroundDuties::tick() hands every duty due at the current tick count to the runner in turn: held orders, clock, upload load and network test at tick 0, and held orders, clock and network test at the minute marks. The runner returns nothing, so the scheduler assumes a duty has ended when the call returns. For the network test that is only true if the test blocks until the cloud answers. The same holds for the upload queue, whose round runs its test before uploading. The tests reflect this: they read NETWORK_UP and the request counts right after runTick(60), and treat orderUploads().isIdle() as "the round is over".

I want the network test to be asynchronous, both the screen's own test and the upload round's. The scheduler then needs to know when a duty is still going. The simplest contract is for the runner to return a bool: true means the duty carries on in the background. The scheduler marks that duty as running, answers isRunning(duty), and clears the mark when the owner calls finished(duty). At the duty's next turn, a running duty is simply not called. The tick's other duties still run and the tick count still advances, so one slow cloud never holds up the clock.

I prefer skipping to the alternatives the code suggests. Queuing the missed turn would pile up tests behind a dead router. Holding the whole tick back would bring back the frozen clock I am trying to remove. A fixed timeout inside the duty would just shift the stall. Skipping keeps at most one test in flight, and the following minute picks it up again once the test has finished.

Some edge cases need care. The existing reentrancy case must keep working. There, a tick triggered from inside the HeldOrders duty must not run the duties twice: runs stay at 4 and tickCount at 1, with runners returning false. Duties that end synchronously must behave exactly as before. The queue now has a second notion of busy: it can be idle with respect to uploads while its test is still pending. Every helper that waits for a round to end therefore has to wait for isIdle() && !isTesting(). That applies to waitForIdleQueue here and to runRound and the inline waits in the upload queue tests. Checkout opened during a round's test must not hold the round back or leave an upload behind.

Several tests change because results now arrive later. Checks after runTick(60) on request counts or NETWORK_UP become QTRY checks. inFlightId and isUploadAnimating are only set once the test answers, so they also become QTRY. The manual sync with a refused router now waits for the queue rather than asserting idleness right away. Other parts of the project probably need a look as well. One example is the session renewal when a call from a worker thread meets an expired session: the new login should run on the GUI thread.

New tests should pin the contract down. A unit test with a runner that reports NetworkTest as ongoing should show the following. At tick 0 all four duties run and NetworkTest is running. At 60 only HeldOrders and Clock run and the count becomes 61. After finished(), tick 120 runs NetworkTest again. On the window, I delay the test method once by 700 ms and run tick 60, then check that the test is running with exactly one new request. I clear lbl_datetime and run tick 120, then check the time is shown again, the count is 121, and no extra request is sent. Once the test ends, tick 180 must start a fresh one.